Loading a saved game does not restore everything the game keeps in its state block. Some values come back with the game: the match settings on the live match (assistant substitutions, how often events are commented, match tempo, penalty display, text pause and text speed), the statistics screen's page and row, the top line of the live results, the length of a day and the card options. Others keep whatever the session had before the load. A loaded game should continue exactly as it was saved. Saving it again should give the same file, and loading an older save should bring back that save's values.

The state block already has fields for all of these: matchTempo, matchListTop, statPage, ticksPerDay, the card options and so on. The settings-file test already sets some of them. The trouble is in the copying between the block and the globals. CollectGlobalState copies g_matchSheetSize, g_weekTrainingRow and the font face, but not g_statisticsPage, g_statisticsTableTop or the match globals such as g_commentChance, g_matchSliceSize and g_textSpeed. So a save writes whatever the block happened to hold, and a load leaves the live values alone. I am adding those fields to CollectGlobalState and ApplyGlobalState. The results top and the day length belong to the view, and it probably needs to apply them when it loads a game.

Once the block drives live values, a bad file can break the running game. The day cycle divides by ticksPerDay, and a match tempo of 0 means a match never ends. So after reading the block I bring an out-of-range day length back to kDefaultTicksPerDay and a zero tempo back to kStartSliceSize. A statistics page at or beyond kStatisticsPageCount falls back to page 0, and a table top larger than an int falls back to 0. ReadStateBlock currently reads straight through FieldReader, so a file that ends early can leave a field half-written. I will read each field into a copy and keep it only if the file was still Ok afterward. The config-file test should then check, cut by cut, which fields survive.

The saved-game test should not build its file by setting globals and saving, because that would only test collect and apply against each other. Instead I take View().State(), change every one of these values, write the stream with WriteGameStream and WriteSaveFile, and then load it. After the load I check each global and the view's ResultsTop, TicksPerDay and card options. I also check that TicksIntoDay equals the stored day length, so the next tick starts a new day rather than landing partway through one. Saving again must give identical bytes. Loading the earlier plain save must bring back kStartCommentChance, kStartSliceSize and page 0, which shows the values are not just left over in memory.

BeginNewGame probably also needs to reset the statistics page to 0, since the page now lives in game state. The game-view test that advances two days should use view.TicksPerDay() instead of a fixed tick count.